Saving a level folder loses or damages things that are not the level's own files. Empty subfolders disappear. Links are followed or dropped rather than kept as links. FIFOs and other special files vanish. A level folder that is itself a link to the author's folder elsewhere is not saved where the link leads. When two names differ only in case, the file updated is not necessarily the one the game reads. A leftover staging folder from an interrupted save can block every later save. Saving should replace only the level's files and keep everything else exactly as it was.

Today `Save` walks `folder_` with a recursive directory iterator and records only entries for which `is_regular_file` is true. It keys them by their lower-cased relative path. It builds a fresh tree in a staging folder named `.<name>.saving` beside the level, writes changed files, and hard-links unchanged ones, copying when the link is refused. It then carries over "whatever else" by hard-linking the other regular files, and finally exchanges the staging folder with the real one. Anything that is not a regular file never enters the new tree, so empty folders, directory links and special files are lost in the exchange. `is_regular_file` follows links, so a link to a file is carried over as a file and not as a link. When `folder_` is itself a link, the exchange works on the link's path and not on the author's folder it points to. The case map keeps whichever spelling the iterator met last, which need not be the file the game opens.

I will first take `fs::canonical(folder_)` and save and exchange at that real path, so a linked level folder stays a link to the saved level. `Open` should read from the same canonical path. Its optional player and inventory files should also be read under a `LoadScope` for the game folder, the way the level record is read, so that links inside are judged as the game judges them.

Next I need a full listing that never follows links. For each entry I record its kind (folder, link, regular file or anything else) using `symlink_status`, plus each folder's sorted child names. Resolving a level path then goes component by component. I use the name as written if it exists, otherwise the smallest sibling that matches ignoring case, otherwise the name as written. That rule is deterministic, and it is the choice the game makes. While resolving I refuse a path when a link or file stands where a folder goes, or when something other than a regular file stands where the file goes. The one exception is a link in the level file's own place, which is replaced rather than written through. Refusing with a message that names the obstacle is better than silently writing through a link or clobbering a folder.

With the listing, the set of entries the save replaces is clear. It holds the resolved targets, plus the files the last save had that are now gone, but only if they are still regular files. Every other entry is reproduced in listing order, parents before contents. Folders are created, links are copied as links with `copy_symlink`, and files and special files get a hard link to themselves. I drop the copy fallback. Copying a FIFO or a device is wrong, and a hard link is exactly "the same entry under a second name". If linking fails, the save fails, and the error now says nothing was saved.

The staging folder also changes. A fixed name that cannot be removed blocks every future save. Instead I try the base name and then numbered variants, up to 100 attempts, removing each leftover first and using `create_directory` so I get a fresh, empty folder. Separately, `SaveAsFolder` in the editor should warn before writing into a folder that already holds entries. A small static `FolderHoldsEntries` helper serves that purpose.

Tests should pin down the following. An empty subfolder, a file link, a directory link and a FIFO all survive a save unchanged. A linked level folder is still a link afterwards, and its target holds the new files. With `A.txt` and `a.txt` both present, the save updates the smallest spelling the game reads. A file sitting where a level folder goes aborts the save, leaving the folder untouched. A removed level file is deleted only when it is a regular file. An undeletable leftover stage falls back to another name.